Tool runs, tests and benchmarks that iterate over Qt hash containers don't behave the same from one run to the next, because Qt seeds its hashes randomly per process. That makes output and failures hard to reproduce. Every such entry point should use a fixed, repeatable hash order.

This main() takes a program folder and an output folder. It forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the Application and applies the CJK fonts. Nothing pins Qt's hash seed, so QHash and QSet iteration order probably differs between runs. Any output that walks those containers could then change for no real reason. Qt offers QHashSeed::setDeterministicGlobalSeed. I'll wrap it in a small UseFixedHashSeed helper under platform/app, so the tool, the test main, the benchmark runner and the program harness all share one call and don't each repeat the Qt detail. Setting QT_HASH_SEED in the environment would also work, but callers could forget it.

The call has to come before the Application is constructed, and before anything creates a hash, so it goes right after the argument check. A test should run the same input twice and assert that the produced output is byte-identical.